While a measurement run is in progress, About, Settings, Copy image and the Save as BMP/JPG/PNG commands are greyed out, and clicks on them that were queued before the run began are dropped. Users cannot copy or save a chart, or open Settings, until the run ends. The run now pauses cleanly behind a modal window, and the sweep keeps its points. These commands should therefore stay available during a run, following only their usual enabling rules.

The enabling table derives modalAllowed from !context.runInProgress. With it, SetProgramCommands gates HelpAbout1 and EditPreferences, and SetViewCommands gates the four image commands as chart && modalAllowed. The reason was that a modal window would hold the run inside its event dispatch while the analyzer keeps sending. That no longer holds: a box or dialog pauses the run, and the sweep goes on in the analyzer without losing points. So the gate only blocks users for no reason. I could keep the flag and stop setting it. It is cleaner to drop it completely, meaning runInProgress leaves CommandContext, TMainForm::UpdateCommands stops filling it in, and SetViewCommands loses its modalAllowed parameter. I also have to remove the RunInProgress() guards that dropped queued clicks in ExportActiveChart and in the EditPreferences handler. Otherwise an enabled action would silently do nothing.

The image commands must still depend on chart, so the Data tab keeps them off. About and Settings become always on. In the table tests, the case asserting these commands are disabled during a run goes away. The UI test should show all six actions enabled inside a RunInProgressScope. It should check that ImageCopy actually copies an image and shows its notice, and that switching to Data turns SaveAsPng off while HelpAbout1 stays on.